When a settings file is opened while the main window is maximised, the window should come back to normal and sit at the position and size stored in that file. Today the restored window doesn't reliably end up at those stored bounds, so the file's layout is lost.

Before `Bounds->Place(b)`, `LoadWindowSettings` reads the left, top, width and height from the file. If the window is maximised at that point, it calls `showNormal()` first. Those values are normal bounds and must land on the normal window. `showNormal()` does more than drop the maximised bit, though. It also clears the minimised and full-screen bits and re-shows the window. The restore to the previous normal geometry probably lands after, or interferes with, the geometry `Place` sets, and may make the bounds tracking record the old normal rectangle.

I'll clear only `Qt::WindowMaximized` with `setWindowState(windowState() & ~Qt::WindowMaximized)`. That mirrors the line that re-applies the maximised bit when the file asks for it, and leaves the other state bits alone. I'll add a comment saying these are normal bounds. The test should start maximised and load a file with no maximised key. It should then check that the window is not maximised, that geometry size and `pos()` match the file, and that `SavedLeft()` reports the file's left value.